When a crawl is resumed or inspected from its journal, failed downloads leave no record of which URL failed or why; only an error count survives. The journal should keep each failed URL with its reason (such as a timeout or an HTTP status) alongside the robots.txt skips, in the order they happened. Older journals that recorded no failures must still load.

Today TJournalRun carries an Errors counter and a SkippedUrls list of URL/reason pairs, but that list only ever holds what OnSkipped records, with reasons like "robots" and "robots-unreachable". A download that fails through OnFetchFailed bumps the count and the URL and its cause are lost. Rather than add a second vector for failures, I mean to reuse SkippedUrls, since it already holds exactly a URL and a reason string. That keeps skips and failures in one sequence in the order met, and the reason text ("timed out", "HTTP status 404") tells them apart.

Wherever the journal is written and read, probably a version bump is needed so readers know whether failures can appear. A version 1 journal simply yields no failure entries, and the comment should say so. OnFetchFailed needs to append its entry, and anything that assumes every SkippedUrls entry counts toward Skipped needs a look. Tests should write a run that has both a robots skip and a failure and check that both come back in order with their reasons, and that a version 1 journal still loads with no failures listed.